The soil table reader accepts two soil types that carry the same code. When that happens, one entry silently ends up owning the cells meant for both, and the model runs with wrong soil assignments and gives no warning. Such a table should be rejected with a fatal message. The message should name the section and the repeated code, and point to where each of the two entries sits in the file, so the user can fix the input.

Today ReadSoilTable first numbers the entries 1..n, then reads each one either through ParseSoilEntry or ReadOldSoilRow. Either path can set table[k].code from the file. Nothing compares codes across entries, so a repeated code passes unnoticed. Probably the later mapping from cells to soil types then resolves both to one entry. The only cross-entry check I see is the layer-count comparison against table[k-1]. A duplicate check belongs right there, after each entry is parsed.

For each k I compare table[k].code with every earlier table[j]. That is quadratic, but soil tables are small, and it avoids sorting, which would lose the reading order I need for the message. To report both locations I store WhereInFile(file, firstLine) per entry in a vector of n+1 strings. Then the message can cite the first occurrence as well as the current one. The error follows the existing pattern: write to diag with "FATAL:", end with "[end-entry]", and throw 30. I still need to confirm that 30 does not clash with another error code. A test should feed a table with a repeated code in either entry format and expect the throw, with both line locations present in the message. It should also check that distinct codes still load.